When a table is copied by one set-based statement, the progress line shows only the table name. It shows no sign of activity during a long copy and no row count afterwards. Users need to see that work is going on and how many rows were copied.

Today Progress::Table always resets rows_done_ to 0 and restarts table_start_. So when the old table's row count becomes known after the copy has begun, a second call with the same name wipes the clock and the count. Draw, while rows_to_do_ is negative, prints only ", table NAME". A set-based append never calls Row(), so nothing moves on the line, and the final count stays 0. I keep the clock and the rows done when the same table goes from a negative rows_to_do_ to a known one. A new table, or a repeat call that is still negative, still resets both.

I also add Done(rows) to record the total a single statement appended. It only raises rows_done_, so it never lowers a count that Row() has built up. Tick() redraws every 256 calls while the engine works. While the count is unknown and nothing is done yet, Draw shows "copying, N s" once a second has passed. Callers in the copy strategy still need to call Tick and Done. Tests should cover these points:
- the clock survives a same-name call that moves from negative to known;
- a different name resets everything;
- Done never decreases rows_done_;
- the "copying" text appears only after one second with zero rows.